A crash or a killed session loses everything typed since the last tab switch, because the page's swap file is only refreshed then, and backups left by a crashed run are never offered back. A save also silently overwrites a file that another program changed or deleted in the meantime. Saving the default new page writes it into the program's hidden folder, where the user never finds it. Save As lower-cases the typed name, which on a case-sensitive file system creates a different file and breaks links. All four problems need fixing so that user work is neither lost nor misplaced.

Today the active page's text reaches its swap file in only two cases. `SaveToPageHandle` calls `writeSwapFile` when the tab is left, and `WebPageTabsMouseUp` writes when the tab strip is clicked. Typing on one page for an hour therefore leaves nothing on disk. `StartUp` never looks for swap files left behind, and `LoadFile` opens a page without asking whether a backup of it is waiting. `Save1Click` writes `m_currentFile` without checking whether the file changed since it was read. `SaveAs1Click` passes the chosen path through `lowerCaseFileName`, and when the current file is the default new page, `Save1Click` writes straight into the program's own folder.

For backups while typing, I let `WebPageChange` and the spare editor's `OnChange` notify two pacing schedules. When a schedule fires, the active page or the scratch text is backed up. The spare editor's handler must skip changes made while `m_loadingText` is set. A five-megabyte page should not stall the editor on a slow disk, so `backupActivePage` takes a copy of the bytes on the GUI thread and hands the write to `std::async`. `finishBackup` joins that job. It has to run before anything else touches the same swap file: `writeSwapFile`, closing a page, the mouse-up write, a real save, recovery, and the destructor. Otherwise a late worker write could recreate a swap file that was just removed. The worker calls `m_swapFiles.write`, so whether that object tolerates being used from another thread still needs a look. Failures only go to the status bar, once per page, because a box would interrupt typing.

Recovery runs at `StartUp` for every orphan, and in `LoadFile` for the file about to open. In `LoadFile`, if the user recovers the page, the tab already exists and loading returns early. Backups whose hash matches the page are discarded without asking. "Decide later" keeps the orphan under its name, so this run's swap file for that page takes a numbered name, chosen by checking each number against the orphans and `mayWrite`. Recovery reopens the page while `m_recovering` is set to avoid asking again. It then takes over the backup as the page's swap file and puts the recovered text in as one undoable step, so Undo returns the disk version. The page is marked modified. If the page file itself is gone, recovery reports an error instead of opening an empty tab.

For outside changes, each record keeps the stamp read from disk. A save compares against it. On a change the user chooses reload, overwrite or cancel; on a deletion a confirmation is needed. Entering a tab runs the same check, remembering what it already asked about, because the question box itself deactivates and reactivates the window. A successful write refreshes the stamp and removes the swap file, since the page on disk is now the good copy. Because `writeEditorTo` still sees the old record name during Save As, this also covers the swap removal that `SaveAs1Click` used to do by hand. `RenameSaveAsFile` then picks a swap name for the new file name.

Save As keeps the typed case. Saving the default new page goes through Save As, offering `newpage.htm` in the directory where a page was last opened or saved, or in Documents if there is none. That directory is tracked separately so that the new page's hidden folder never counts.

Tests should pin down several behaviours. Save on the new page asks for a name, starts in Documents and later in the last page's folder, and leaves the hidden file empty. Save As keeps mixed case. Orphans are offered, recovered as modified and undoable, or discarded, and identical ones vanish silently. An outside change triggers the prompt on save. A benchmark should measure the editor-side cost of backing up a large page.